Sampler settings (filter, wrap, anisotropy) can end up wrong after textures are freed and new ones are made. GL reuses deleted texture names. Anything the device remembers about what it last sent to an old texture name can then wrongly count for a new texture that gets the same name. Every texture should start with no remembered sampler state, so that the right parameters are always sent.

The device now keeps a per-GL-texture record of the sampler state last sent: filter, wrap and anisotropy. The record is keyed by the GL name, not by CGLTexture, because textures loaded under one name share one GL texture. That makes the record stale whenever the name stops meaning the same texture. In the destructor, glDeleteTextures runs only for a private texture or when ReleaseSharedTexture says this was the last reference. So the record must be dropped in exactly that branch, next to the delete, and kept while other users of the shared texture remain. glGenTextures may hand back a just-freed name, and the 2D and cube-map paths in CreateTextureObject and CreateRenderTarget each make a fresh texture. I clear the record right after generating there too, as a guard in case a deletion somewhere skipped the bookkeeping.

I can't tie the record to the CGLTexture object instead, since sharing means several objects point at one GL texture. Any other glGenTextures or glDeleteTextures call in the project probably needs the same treatment, and I'll search for them. A test should delete a texture, create a new one that reuses the GL name, and check that SamplerStateOf returns nullptr for it.